The loopback peer cannot say how far the system's output has got. Callers can see what was accepted, but not what has actually crossed the throttled wire to the peer, so progress reporting cannot be tested against the simulated cable. Two more problems: a long throttled dump arrives late whenever the wire's writer wakes up late, because each piece is paced from the moment it is written and not from when the previous piece finished. And throttled tests need the real clock, which makes them slow and flaky. I want output progress that is honest, including for messages lost on the way. I want dumps that are whole by their last byte's time. And tests should be able to drive the wire's time themselves.

Today `Throttle` keeps a `MidiPacer` for each direction and rebuilds it whenever the rate changes. It tells the pacer that the bytes were sent at `Clock::now()` and sleeps the queue until `LineFreeAt()`. `DeliverToSystem` splits a message into chunks and throttles each chunk separately. So if the queue's thread wakes a little late for a chunk, that chunk is probably paced from the late moment, and the lateness adds up over a dump. `DeliverToPeer` returns at once when `dropToPeer` takes a count, before any delay or throttling, so a lost message costs no wire time. On the output side, `SendOut` just pushes the message and `CloseOut` clears the queue. No record of accepted, crossed or discarded bytes exists. The ALSA out port is gaining a `MidiOutMeter` and a `Progress()` override, and the loopback needs to match it.

For the wire I am replacing the pacer with a small per-direction `Wire` state. It holds `freeAt`, the time the last bytes finish crossing, and `waitingUntil`, the arrival a throttled send is waiting for, if any. A new message starts at the later of now and `freeAt`. A continuation chunk (`at > 0`) starts exactly at `freeAt`, however late the writer got to it. That way a dump is complete at its last byte's time. The time on the wire is bytes × 1e9 / throttle in nanoseconds. I compute all of this under `stateMutex_`, and a throttle of 0 still returns true straight away. I could have kept `MidiPacer` and passed it a different start time. But I don't know whether it distinguishes a continuation from a new message, and the arithmetic here is tiny.

To make tests deterministic I am adding an injectable wire clock. With no clock set, behaviour stays as before: `SleepUntil(arrival)`, and `Drain` keeps its `WaitIdle` loop. With a clock, the queue's thread cannot sleep on test time. Instead it polls every real millisecond until the clock reaches the arrival, stopping early if `SleepUntil` reports a reset or close. It then clears `waitingUntil`. `Drain` cannot wait for idle in this mode, because a queue parked on a future arrival never goes idle until the test moves the clock. So it polls both directions instead. A direction counts as settled when its queue is idle, or when it is parked on an arrival later than the clock. Work in flight takes no test time to reach that parked state, but it does take some real time. I therefore require two settled readings in a row, 50 µs apart, so that a thread between two chunks is not mistaken for settled.

On the output side, `SendOut` records the accepted bytes and `CloseOut` records whatever `Clear()` throws away. In `DeliverToPeer` I decide up front whether the message is lost. It still goes through the throttle either way, since it used the wire. Only after its wire time is it counted as sent, and only then do I return if it was lost. A scope guard marks the message finished on every path: cancelled during the fault delay, lost, or handed to the handler. Because the guard is declared before the handler's lock, it runs after the handler's lock is released.

I am also adding `SetProgressHeader`, which passes through to the input framer under `inMutex_`. This mirrors the ALSA in port. The header and the loopback out port's `Progress()` still need to expose these pieces, and `kWireChunk` has to be reachable from tests.

The tests should use a fixed clock and a throttle of 1000 bytes per second. They send two 100-byte SysEx messages, the first one dropped, and check these points. Accepted is 200. After `Drain`, nothing has left. After 100 ms, 100 bytes have left but nothing has been seen. After another 100 ms, 200 bytes have left and one message has been seen. A second test sends a four-chunk dump at one chunk per millisecond, jumps the clock a full second, and expects the whole dump in the inbox.